The DEM correction test in the test host checks that the undo file gives the map back. It does this by calling the undo library routine directly, not by going through the undo menu command a user would actually use. So the user's path is never exercised end to end: picking the file in the chooser and seeing the confirmation message. The test should restore the map through the undo command itself. It should also check that the user is told the blocks were written back.

Today the test runs the DEM correction on a folder, reads the undo file's path from the tail of the count message box, and hands that path straight to RestoreMap, expecting RestoreOutcome::kRestored. Then it compares the map bytes with the Tokyo original. That proves the library works. It says nothing about the menu command, its file dialog, or what it tells the user. The undo header is included only for that direct call.

I want to follow the route already used in the run-correction tests. First I clear the recorded boxes. Then I start a DialogRobot on the dialog titled 取り消しファイルを選んでください. It puts the undo path into the file-name control (0x47C) with CDM_SETCONTROLTEXT and posts IDOK. After that I invoke UndoCommand with 100, 0, 0 and expect it to return 0. That needs commdlg.h for CDM_SETCONTROLTEXT, and the undo include can go. I could add a helper here like ChooseUndoAnswered in the other fixture, but a single use doesn't justify it.

Edge cases: the map is unchanged since the run, so the "changed since" second question should not appear. What answers the recorder gives to any earlier question still needs a look, since I don't set one here. The test should pin down that robot.Finish() succeeds, and that at least one box is recorded. The last box must contain 個のブロックを書き戻して、訂正前の地図に戻しました. (with its text streamed on failure). The map bytes must equal the original Tokyo bytes again.